Vantir lookups currently read the user ID and password from the start form's logon boxes each time they run. If the boxes are edited or cleared after a successful logon, later queries use the wrong credentials. Every lookup should use the credentials the logon accepted, exactly as they were typed then.

RunLookupQuery currently fetches forms.frmStart() and copies the data source onto the DataControl, along with txtOracleID and txtOraclePassWord. Depending on LogonBlanks, those two values go through trimBlanks. Several other places copy the same credentials by hand: the station grid in frmPreferencesSettings, connectToVantir in the characteristics code, and the re-check in frmPreferences. So the credentials live only in editable widgets, and nothing ties them to the logon that actually succeeded. Adding a getter on frmStart would not fix that, so I want the forms object to keep a logon session. cmdUIDok_Click fills it on success and clears it on failure and in cmdOracleErrorOk_Click. The session then connects a DataControl, still honouring the blanks option.

This lets the lookup file drop its frmStart, QLineEdit and textfile includes and its logonValue helper. The other callers change to match, and their inline SQL moves into a shared query file. The tests should check two things. First, after a good logon, changing or clearing the boxes still leaves the logger's organization control with the accepted user, password and data source, and its grid gets rows. Second, a refused logon leaves the session logged off with an empty password, and a later logon with odd credentials is kept exactly as typed.